The collection source file, and several neighbouring files, are laid out unevenly. Some short one-statement functions take four lines while others sit on one. Throw expressions and long conditions wrap in inconsistent places. Some lines run well past the width used elsewhere, while some parameter lists break early. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting style: consistent line width, continuation indentation and treatment of short functions. There should be no change at all in behaviour, messages or signatures.

The code in CXmlCollectionBase and CXmlTypeCollection works, but its layout follows no single rule. GetTargetNamespace is a one-statement body that throws CNxException with Msg::CollectionTargetNamespace, yet it is spread over four lines. ValidateCount builds its CNxValidationException arguments with FormatString, breaking after nearly every argument. The CXmlTypeCollection constructor's parameter list wraps whitespace and format at a different point from the lines above it. The namespace check in FromXml_Int runs past what looks like the project's column limit. The other changed files show the same mix: CJsonTextWriter::SetEOLType is a four-line trivial body, and the CValueCol constructor parameters are indented too little.

The cause is plain drift in hand formatting, so the fix is purely mechanical. I will apply the project's formatting style rather than hand-adjust individual lines. Hand edits would simply reintroduce inconsistency.

The style I am matching packs arguments up to the limit and breaks only when needed. It aligns continuation lines with the opening parenthesis, and it puts short function bodies on one line. Under that style, GetTargetNamespace collapses to a single line. The two ValidateCount throws become a FormatString call on the throw line, with std::string() aligned beneath it. The constructor parameters repack so that whitespace joins the preceding line. The long `if` in FromXml_Int breaks before its parenthesised namespace clause.

The main risk is an accidental semantic change while reflowing. So I will check several things stay identical: the m_maxOccurs != -1 guard, the greater-than and less-than comparisons against m_maxOccurs and m_minOccurs, the message IDs, and the early return on GetIgnoreInvalidCollectionCounts. In FromXml_Int I need to keep the grouping of the `||` with the parenthesised `&&` exactly. Re-breaking a line must not move a parenthesis. The same care applies to the JSON writer's IsJsonNumber/boolean condition and the laterItem expression.

No new tests are needed because behaviour is unchanged. The existing collection and serialization tests should still pass. The most useful check is that the build output is unchanged and that running the formatter again produces no further edits.